The transaction runner retries a transaction body after errors that are worth retrying, but on SQLite it cannot recognize the one that matters most there. When the database stays locked past the busy wait, the SQLite client raises a plain SQLException that carries only a message, with no engine error code, so "database is locked" looks like any other failure and is never retried. Connection failures on SQLite also surface as ordinary SQL errors, not as connection errors. SQLite errors should carry the engine's error code, and the transaction runner should retry a busy database the way it retries deadlocks on the other engines.

Today every engine failure in the SQLite client ends in a bare SQLException built from sqlite3_errmsg. This covers prepare failures in backendRun, runStatements and prepareFirst, step failures in runStatements, and the final step check in runQuery. The exception has a reason and no info, so errorNumber() on it has nothing to report. The connect checks call raiseUnableToConnect<SQLException>, so a client that cannot open its database raises the same exception type as a syntax error.

The base class now decides whether a failure is worth retrying. Korvel::retryableTransactionError accepts any SQLConnectionException, and SQLException with SQLSTATE 40001 or 40P01. The MySQL client overrides it for its deadlock and lock-wait numbers. SQLite has no SQLSTATE, and its transient failure is SQLITE_BUSY. mayRetryBusy already waits out a busy engine until its deadline. When that wait runs out, the error that escapes is exactly the one a retry of the whole transaction can cure, since another writer may have finished by then. So I need the code on the exception and an override that reads it.

I'll add one helper, sqlite::raiseEngineError(reason, code). It puts the code in a Dictionary under kErrorNumberKey and throws SQLException with that info, so errorNumber() works the same way it does for MySQL. Every throw site passes sqlite3_extended_errcode rather than the primary code. That keeps the detail, such as the busy variants, for anyone who logs or inspects the error. The override in KorvelSQLite then masks with 0xff and compares against SQLITE_BUSY, so every extended busy code counts as busy. Matching on the "database is locked" text would also work, but messages are not a contract, and the code is. Raising SQLConnectionException for a busy database would make the base retry it for free, but that would lie to callers about the connection. The connect failures go through the base's new non-template raiseUnableToConnect. That now throws SQLConnectionException, which is right for SQLite and makes those failures retryable too.

In runStatements the reason was already read before sqlite3_reset. I'll read the code at the same point, because reset touches the connection's error state and I want the code that belongs to the failed step. The messages stay as they were. runStatements and runQuery used format("%s", ...) only to make a string, so the raw errmsg is enough. I'll leave SQLITE_LOCKED out of the retryable set. It signals a conflict inside the same connection or shared cache, and retrying the transaction probably won't help.

KorvelSQLite needs retryableTransactionError declared as an override, and raiseEngineError declared in the sqlite helper namespace next to bindParameters and columnValue. I also want to check the catch blocks in backendExecute, backendExecuteWithParameters and runQuery. They catch std::exception or Exception and may rewrap what they catch. If they rebuild the exception from its reason alone, the info and the error number are lost before the runner sees them, and that needs a look.

A test should hold a write lock from a second connection with a short busy timeout. It should check that the failing statement raises SQLException whose errorNumber() & 0xff equals SQLITE_BUSY, and that retryableTransactionError accepts it. It should also check that the runner succeeds once the lock is released between attempts. A syntax error must carry its own code and not be retryable. A database path that cannot be opened must raise SQLConnectionException.